to-json should produce each segment's JSON object directly from the line, without first building a flattened record. Its key order must still match the flattened record's byte for byte, and the fuzz targets compare the two outputs. Today the memory of field order per segment shape lives privately inside the flattened record and reads that record's own groups, so nothing else can use it. The sorting of component and repetition numbers is also not available on its own. A second writer would have to duplicate this ordering logic, and the two copies could drift apart.

Right now `FlatRecord` keeps a private table of `FieldOrder` slots. There are `kFieldOrderSlots` of them (256), and each holds the shape (`fields`, `repeats`) and the field indices in key order. `field_order()` derives the shape from `groups_`. It sets bit f-1 of `repeats` for each field f up to `fields / 10` that repeats. It then hashes the shape into a slot and, on a miss, refills the slot by calling `walk_decimal` from 1 to 9. The `repeated` predicate it passes also reads `groups_`. Segments with more than `kMaxRememberedFields` (639) fields skip the cache and walk directly in `put_in_key_order`.

The new line-to-JSON writer has to emit fields in this same order, but it has no `groups_` to hand over. It could keep a `FlatRecord` and fill its groups only to ask for the order, but that rebuilds the intermediate state the writer exists to avoid. It could copy the slot table, but then two caches could disagree on the order, and the fuzz comparison would be the only thing that notices. So I am moving the cache into its own class, `FieldKeyOrders`. Its `get(fields, repeats)` takes the shape as plain numbers. `FlatRecord` and the writer each own one instance.

Inside the new class, the repeat test comes from the bitmask, not from groups: `field <= 64` and the bit at `field - 1` is set. `walk_decimal` only asks about fields whose tens have relatives within the limit, which means fields up to `fields / 10`. With at most 639 fields that is at most 63 bits, which is why the limit stays at 639 as `kMaxFields`. The guard on 64 just keeps the shift defined. The contract is that no other bits are set, because stray bits would give the same order a different slot key. The returned reference stays valid only until the next call, since a later shape can hash to the same slot and clear it.

In `FlatRecord`, `put_in_key_order` now computes `repeats` itself with the same loop, then iterates over `field_orders_.get(...)`. The path for more than 639 fields stays the same, but its `visit` lambda moves inside that branch because the cached path does not use it. `capacity_bytes` hands its count to the new class, which counts the same things as before: the slots plus each order's capacity. The hash and the slot count stay the same.

The writer also needs the order of component numbers (1..n, where "." or the end of the key sorts before digits) and of repetition indices (0..n-1, where "]" sorts after digits). That is the job of `append_decimal_order(first, count, late, out)`, placed next to `walk_decimal`. Its output is relative to `first`. When `first` is 0, "0" goes out first, because no other number starts with 0. A count of 0 appends nothing.

Tests should confirm that `FlatRecord` output is unchanged for 9 and 10 fields, for repeated fields at the tens boundaries (for example field 3 repeated against 30–39), and for 639 versus 640 fields. They should also force slot collisions so that orders are recomputed. For `append_decimal_order`, they should check count 0, 1, 10 and 11 with `first` set to 0 and to 1, and with both values of `late`, against a plain byte sort of the decimal texts followed by the matching separator.